After a conversion, the log and the closing list name only the input files, such as "run1.fif". Nothing says which MAT-files were written or in which folder. When a file is split into several outputs, or the outputs go to a different folder, the user has to search the disk to find them. The log should say, for each converted file, where its output went. The closing list should show every output path under the input it came from. Files that could not be converted should still be named with their reason and left out of the list.

Today the convert command ends its log with a blank line, the "<<<<<< converted fiff >>>>>>" header and one line per converted input name. The main-window tests pin exactly that: the last three lines, or the last line alone in the recovery test. The converter already knows the paths it produced, because the conversion returns the list of written files. That information is simply dropped before it reaches the log, so the cause is in the reporting, not in the conversion.

I want two things in the log. First, when a file finishes, a line in the form "run1.fif: wrote <full path>" sits next to that file's own messages. Second, the closing list gives the input name followed by each output path, indented by two spaces. A split file then shows all its parts under one name. I am keeping the output lines as separate, indented entries rather than appending paths to the name line. That keeps the name line unchanged for anyone who scans the list by input name, and it handles any number of outputs the same way. Full paths are better than bare file names here, because the output folder may differ from the input's folder.

There is an edge case in how the log behaves. Each summary clears the log, so after a batch only the last file's "wrote" line survives before the closing list, and any refusal printed after that clearing sits just above it. In the bad/good test the refusal is therefore six lines from the end: the good file's "wrote" line, the blank line, the header, "good.fif" and its indented path come after it. A file that is refused must produce no "wrote" line and no list entry, and no bad.mat may exist. In the error-then-retry test, the last log line becomes the indented good.mat path rather than "good.fif". Mesh conversion should report its output the same way, as a "wrote" line after "<<<<<<mesh saved >>>>>>".

The tests should pin the exact five-line tail for a single converted file. They should keep the refusal text and its position for the mixed batch, followed by the good file's list entry with its path. They should also check the final line after recovery. The fixture-level tests for the convert command need the same updates, probably with a small helper that builds a list entry from a name and its outputs, so that multi-output cases stay readable.